The polynomial-table tests build each recorded sample by hand. Each test copies the stage's den and num arrays with a coefficient count typed in (5 in the tone/volume and gain tests, 4 in the filter test). These counts can drift from the stage's actual order. I want each sample to take its coefficients straight from the recorder, with no count repeated.

Right now the OCD tone/volume test pushes a brace-initialised Sample that holds the variable values, { stage.den, stage.den + 5 }, { stage.num, stage.num + 5 } and a label. The BluesBreaker gain and filter tests do the same with 5 and 4. The count is written once for den and again for num, and nothing ties it to the Recorder's order. If a wrong number is typed in, the test still compiles and quietly reads too few or too many coefficients.

I'll add a small function template in the shared analogpoly header. It deduces Stage and N from Recorder<Stage, N> and copies N + 1 coefficients from each array. It moves the vars vector and the label into the Sample, which needs <utility>. This is better than a constructor on Sample, because Sample stays a plain aggregate and the order comes from the type. Each test then passes only the stage, its variable values and label.

The checks must stay as they are. Existing expectMatches calls should still pass, and this holds only if each recorder's N is one less than the count it used before, i.e. N + 1 equals 5 for the tone/volume and gain stages and 4 for the filter stage. That still needs a check.